When the game runs in a browser page, the record table is saved only at an end of the run, and at most once. A page can be closed at any moment without such an end, so a freshly entered high score can be lost. The page build needs to keep the table as soon as a player's name for a new result is accepted, and again each time the page may be about to end. The desktop behaviour must stay as it is.

Today MainWindow saves the records through SaveRecordsOnce, which both OnDestroy and OnSessionEnding call. A records_saved_ flag is set once SaveRecords reports anything other than kUnchanged, and from then on later calls return early. That suits a desktop program, which reaches a real end. A page may be hidden and then killed, and it may be hidden more than once. After the first write the flag would block every later save, and nothing is written while the page is in use.

I will let the caller choose a policy when it constructs the window, through an enum with kOnceAtEnd as the default, so existing callers keep the current behaviour. The page's program passes kWhenAResultEnters. The save routine becomes KeepRecords. Under the page policy it calls SaveRecords every time and never touches the flag. Under the desktop policy it keeps the once-only logic unchanged. The page also needs a save at the moment a result enters the table, so RunNameDialog calls KeepRecords after the modal name dialog returns, but only under the page policy. The desktop still writes once, at the end.

Ending a session with an empty table must write nothing, and so must a game that produced no result. That probably relies on SaveRecords skipping the write when the table has not changed, which I still need to confirm. The test should check several things. Nothing is written before any result. A file of 160 bytes exists right after a name is accepted. Each repeated page-hidden event rewrites the file. A second result sorts above the first. Destroying the window writes the file again.